The print target, meaning the sender and recipient that the next print uses, is kept as two separate global ids. Any code can write one without the other, so a reader could see a sender from one window paired with a recipient from another. The two ids should be one pair that is always set together and read through clear sender and recipient accessors, with every window and test moved over to it.

Right now the browse windows, the tree and the find window each write the print target by assigning the globals `id1` and `id2`. The tests do it the same way, for example `globals().id1 = globals().id2 = 55`. Nothing ties the two fields together, and the names say nothing about which id is the sender and which is the recipient. I want one holder in `Globals` that is set only through `take(sender, recipient)` and read through `sender()` and `recipient()`. Then a half-updated target cannot be written, and the call sites explain themselves. A bare `std::pair` member would fix the naming only partly and would still let a caller change one half on its own, so I prefer the small type.

`resetGlobals` currently does `globals() = Globals{}`. With the new holder, whole-struct assignment may not be what I want, or may not compile, so I'll reset each field explicitly: clear the target with `take(0, 0)`, clear both typefaces, zero the font, charset and `tecData` fields, and set `tr` back to 1. I still need to check that these values match the struct's initializers, and to remember that any field added later must be added here too. Every test that compared or assigned `id1`/`id2` switches to the accessors. The tree test must still show three things: a target set by another window survives a sender click, touching a recipient makes it the target, and a later sender click falls back to the recipient last touched in this window.